In a fresh network namespace, the loopback interface starts out down. The bridge's listener can still bind 127.0.0.1 there, but nothing can connect to it, so a sandboxed process cannot reach the bridge. The bridge should make sure loopback is up whenever it starts, even when the bind succeeds, so that connections to its port work.

Today `bind_listener` only calls `bring_loopback_up` when the first bind attempt fails with EADDRNOTAVAIL or ENETUNREACH, and then it retries. That fits older kernels, which refuse the bind on a down interface. Current kernels allow binding 127.0.0.1 while "lo" is down and only fail at connect time, so that branch never runs and the listener is unreachable. The fix is to check the interface state after a successful bind. I read the flags of "lo" with SIOCGIFFLAGS on a throwaway datagram socket. If IFF_UP is clear, I bring it up through the existing `bring_loopback_up`, and its error is returned just as in the failure path.

The flag check is advisory. If the socket can't be created or the ioctl fails, I treat loopback as up and keep the old behaviour, rather than failing a bind that already worked. The existing failure path stays as it is for older kernels.

A test should unshare a user and network namespace, start the bridge, and connect a TCP client to 127.0.0.1 on its port. That pins down reachability, not just a successful bind.